The external-customer form has no way to issue a credit note ("avoir") against an invoice. A printed document that corrects an invoice should read "AVOIR" and "Nº Avoir", not "FACTURE", and should name the invoice it corrects and that invoice's date. Operators need a button in the document view for this, so invoices can be corrected properly instead of being re-invoiced by hand.

Today CmdFacturaImprime_Click always sets LblFacturaLiteral to "   FACTURE" and Etiqueta13 to "Nº Facture", whatever document is being printed. Credit notes are going to be real documents in the store, tied to the invoice they correct through a new FacturaRectificada column. The form needs a CmdAvoir button, wired in installPrintHandlers next to the other print buttons, and the invoice print path has to title a credit note properly. In the document view I take the node picked in TreeClient[2] via selectedDocument. If its id starts with 'V', I hand the titling to a shared helper in ReportHeaderFill. That helper sets the AVOIR captions and fills LblAvoirSur with the corrected invoice's id and its date in dd/MM/yyyy. Otherwise the FACTURE captions stay exactly as they are.

I put the titling in the documents module, not inline in the form, so the credit-note print path can probably reuse it. Outside the document view nothing is picked, so `picked` is empty and the invoice titles still apply. A test should show two things. A 'V' id picked in the document view gets the AVOIR captions and the correct "Avoir sur facture … du …" line. An ordinary invoice, or any print outside the document view, keeps the FACTURE captions.